When several MDI child windows are open, switching to another one leaves the frame's record and navigation toolbar buttons wired to whichever window set them up last. The buttons and their tips should always follow the active window, so users act on the list or form they are looking at.

Right now the main frame puts a LogoArea in as the central QMdiArea, and nothing reacts when the active subwindow changes. Browser has a takeOverToolbar routine, but it is private and only called from inside the browser, probably when it starts or updates its buttons. UpdateForm has nothing like it, so its history button 2011 is never offered through the frame. I'll make Browser::takeOverToolbar public. I'll give UpdateForm its own version that hands the frame button 2011, bound to recallHistory and enabled only when lastSaved() holds an entry for its procedure. Then I'll connect QMdiArea::subWindowActivated in the MainFrame constructor and cast the child's widget to either type.

Several things need handling. subWindowActivated passes a null pointer when no window is active, so that case must return early. Widgets that are neither type leave the buttons as they are. Whether the buttons go dark when a browser closes depends on existing frame logic that I still need to check. The test should open a TipsBrowser, activate its subwindow, and check the following. Button 2000 is enabled with tip "Insert a new Record", and 2006 has tip "Go to the Next Page". Buttons 2001 and 2011 stay disabled on an empty list. Button 2000 goes dark again after the browser closes.